The ASTM and HL7 readers each carry their own copy of the loop that collects specimen id candidates from the configured field paths. The two copies differ only in how a segment or record type maps to its position. Specimen lookup should have one shared implementation with the same behaviour, so a fix or change to candidate gathering lands in both formats at once.

In ReadAstmMessage, each result walks `paths` and maps the path's segment letter to a record index: O is the order, P the patient, H is 0 and R is the current record. Any other letter gives -1 and is skipped. For the rest, it feeds `SpecimenCandidates` of that field and component into `AddCandidate` on `r.specimen`, then sets `specimenShown` to the first candidate. The HL7 reader repeats this loop with OBR, ORC, SPM, PID, PV1, OBX and MSH. Only the type-to-segment mapping is format specific.

I'll move the loop, the candidate adding and the `specimenShown` assignment into one helper next to `SpecimenCandidates`. The helper takes a callback that returns the segment for a type, or null when there is none. I prefer the callback to passing a mapping table because the indices (order, patient, i) change per result. Each reader passes a lambda: -1 becomes nullptr, otherwise it returns `&records[at]` or `&segs[at]`, which keeps the old skip behaviour. The header needs `<functional>`. Tests should check that candidate order follows path order, that duplicates and empties are still dropped, that unknown or absent segment types are skipped, and that `specimenShown` is the first candidate or empty when there are none.